When a font file cannot be opened, the FreeType wrapper's constructor throws, but the FreeType library instance and any face it already opened are never freed. An unreadable or non-scalable font, or a bad face index, therefore leaks FreeType resources. This matters most when many fonts are tried in one run. A failed construction should leave nothing allocated, and the error messages should stay as they are.

Right now the TFreeType constructor calls FT_Init_FreeType and then, in the same body, opens face 0, checks FT_IS_SCALABLE, reads num_faces, may reopen a later face, and selects the Unicode charmap. Any of the checks after init can throw. In C++ a constructor that throws never reaches its destructor, so the cleanup in ~TFreeType (FT_Done_Face, then FT_Done_FreeType) does not run. The library handle leaks every time, and so does the face if Open succeeded but the scalability or index check failed afterwards.

I could turn the two raw pointers into RAII members with unique_ptr and custom deleters, but that touches every use of handle and face. The smaller fix is to move everything after init into an OpenFace method and wrap that call in try/catch. The catch frees resources and rethrows, so the original Exception with its message reaches the caller unchanged. The cleanup goes into a Release method that the destructor also calls. It nulls both pointers so that a second call does nothing. The init failure itself throws before anything exists, so nothing needs freeing there. Open already frees a previous face before reopening, so Release only sees the latest one. A test should build with a non-font file and with an out-of-range face index, check that the same exception text comes out, and ideally check under a leak checker that no FreeType allocations remain.